When a host restores a project, loads a program chunk, or renders offline, the saved compressor type should be the one heard from the very next block. It should not wait behind the usual type-change delay, so the start of a render or recall uses the restored type.

Right now the processor is a juce::Timer, and a type change takes effect 50 ms after the last change, either when timerCallback fires or, for a change made off the message thread, when the audio thread sees that the time has passed. Because that is wall-clock time, an offline render may run well past the switch point before it happens. A restored state is then audible in the old type. I'm moving the delay onto the audio thread, counted in samples, with typeChangeCount as the trigger and typeSwitchNow as a flag that skips the wait. setStateInformation and setCurrentProgramStateInformation should set that flag after loading the patch. The short delay still makes sense for live edits such as knob sweeps, but a loaded state is a deliberate, single change.

Setting the flag after loadPatch and loadProgramPatch matters. Those loads probably bump the change count, and the flag has to override the delay they start. The tests that called timerCallback now need to call switchTypeWithoutWaiting. A test should check that the restored type is active in the first processed block after setStateInformation.